When a portable copy of the program sits on a read-only mount (a CD, a read-only share, a locked image) and has a Settings folder beside it, the program still treats that folder as its settings home and then cannot save anything. Such a copy should instead behave like an installed one and keep its settings in the user's configuration folder, so settings persist.

A writable Settings folder beside the program makes ChooseProgramFolders keep settings, logs and language files next to the binary. Otherwise it falls back to the user folders with Installed set. My guess is the writability test looks at permission bits or ownership and not at whether the filesystem accepts writes. A folder on a read-only mount can show write bits and still refuse every write, so it wrongly counts as portable. I still need to check the exact call. The sturdier fix is to ask the question the way the kernel answers it. That means either a write-access check, which reports a read-only filesystem, or actually creating and removing a probe file in the folder. Deciding on the mode bits misses this case and also behaves differently when running as root.

The test has to build a real read-only mount, so it bind-mounts the Settings folder onto itself and then remounts it read-only. Without the needed privilege the first mount fails, so the test skips. It calls ChooseProgramFolders while the read-only mount is in place, then detaches the mount before any assertion. That way a failing check never leaves a mount behind in the temp tree. The test should pin down that Installed is true and that Settings resolves to the user config path (root_/config/ostrevan/), not the folder beside the program.